Reading billing files calls CompletaAno for every record, and almost every call gets a plain two-digit year. Each one goes through the general number reading, which costs more than it needs to. Make the common two-digit case cheaper while every year completes exactly as it does today.

Right now CompletaAno sends every input through LeNumero, raises TipoIncompativel when that yields nothing, and then builds the four-digit year from the number. For two ASCII digits that is a lot of work. I will read them in place with EhDigito and ValorDigito. A value above 30 gets "19" in front and anything else gets "20". The two original characters stay as the last two, so the result is built straight from four QChars. Any other length, or any non-digit, still falls through to the general path unchanged. This follows the fast paths being added beside it for the mod-10/mod-11 checks and Cp1252 decoding.

The risk is that the cutoff or the format differs from what the general path produces. I need to check that the rest of the function really treats 30 as 2030 and 31 as 1931, and writes "05" as "2005". The test should run all 100 two-digit strings and compare each result with the same year sent down the general route, probably by giving it a leading blank as the digit tests do, if LeNumero accepts that. The boundaries 00, 30, 31 and 99 are the cases to watch.